The view-logic unit tests repeat a lot of what the screen-level tests already check: the progress bar and its sliver, phase labels, window titles, move texts, byte counts, toast lifetimes, explicit themes and the missing-module startup message. When a wording or layout changes, several places break for one cause, and it is hard to tell which test actually owns a behaviour. Each behaviour should be pinned once, at the level where it shows. What stays here should cover only what nothing else covers, with test names that say which behaviour they guard.

Today the view-logic test checks many helpers one value at a time. barOnlyForCountedPhasesWithATotal walks ScanSession::determinate across phases. fractionAndSliver checks fraction and barFillWidth, including the 8-pixel minimum fill. phaseLabels compares exact English labels. titleComposition, moveTexts and toastLifetimes pin windowTitle, byteCount, moveProgressText and toastLifetimeMs. appearanceFollowsTheSetting covers both explicit themes and the system theme. missingModuleNamesItsPackage builds a fake "not installed" QQmlError and checks the message it produces. The scanning, results and startup screens check most of these outcomes as the user sees them, so the same fact is asserted twice.

My plan is to keep only what no other test pins, and to name each remaining slot after its behaviour. For the bar, the only piece that is not visible on the scanning screen is that a zero total never divides, so noTotalNeverDivides keeps fraction(0, 0) == 0.0 and nothing more. The phase-label test keeps just the loop over the ScanProgress phases, which requires every label to be distinct and non-empty, and becomes everyEnginePhaseHasItsOwnLabel. hexColours can fold its four channel comparisons into one comparison of rgba() against qRgba(123, 108, 246, 255). That checks the same thing, alpha included, with one failure message. The spring test drops the closed-form check of spring and damping and keeps only the simulated SpringAnimation loop over both parameter sets. What matters to the view is that both springs settle within 0.01 of 1 and peak below 1.2, not the exact formula.

I considered keeping the exact-value checks and deleting the screen tests instead. I rejected that because the screen tests catch wiring mistakes that unit checks cannot see. The cost of this choice is that a failure now surfaces one level up. To keep that traceable, I leave a short comment wherever coverage moves: the bar on the scanning screen, explicit themes through the stored record further down this file, and the missing-module message on a real engine. missingModuleNamesItsPackage still keeps one debianPackageForModule mapping, for Qt.labs.folderlistmodel, and it still checks that an unrelated error yields a non-empty startup message. I need to confirm that the real-engine test it points to actually asserts both the module name and the package name.

The hand-written main isolates the environment with keepDisplay set to true, creates a QGuiApplication, enables QStandardPaths test mode and runs qExec. I want to replace it with QUORLIX_TEST_MAIN, which is probably defined in the shared UI test environment header. I still need to check that it does the same setup, especially keeping the display and enabling test mode. The licence and appearance tests probably depend on both.

Once the deletions are in, AppModelForeign.h and QQuickWindow appear to have no remaining users in this file, so their includes go. ScanSession.h and the other headers stay while anything still uses them. The same trimming is happening in the group-list model test and the string catalogue test, along the same lines, so the whole suite should read consistently.

For testing, I run the trimmed suite and the screen-level suites together. Every removed assertion should have a live counterpart: the sliver width and the determinate rule on the scanning screen, the labels and titles where they render, and the missing-module text on a real engine. If any counterpart turns out to be missing, that check stays here rather than being lost.